The configuration code keeps the same facts in several places. The list of keys shared by every tool under "common" is written out once for the common-key check and again in the tests. The defaults sit in a separate hand-written list, and each typed getter repeats its own lookup. Adding a key means editing all of these, and a missed spot makes a key common in one place but not another, or leaves it without a default. I want one description of every key, with its default and whether it is shared, that the rest of the code and the tests rely on, with no change in behaviour.

Today setDefaults clears values and inserts about twenty hard-coded defaults, each with a literal. isCommonKey holds its own static QStringList of the 21 common keys, and the test suite keeps a third copy of that list plus a hand-written set of module keys (LOGLEVEL, LOGRULES, DOWNLOAD_LIMIT, DOWNLOAD_LIMIT_SLOT). Nothing ties these together, so a new key has to be added in three or four places. The fix is a single table of key descriptions in the keys header: name, default, and a scope of Module or Common. setDefaults, isCommonKey and the tests all derive from it.

A key a tool only reads, such as the download limits, has no default today because setDefaults never inserts it. So the table's default has to be optional, and I'll mark "none" with an invalid QVariant. setDefaults then inserts only entries whose default isValid(). One subtlety carries over: the old code uses QString::fromLatin1("") on purpose, because a null QString would be stored as NULL. The table entries for SERVER, PROXY and the other empty-text keys must hold that same empty, non-null text. A QVariant holding it is still valid, so it gets inserted. isCommonKey becomes an any_of over the table, matching scope Common and an exact, case-sensitive name, as QStringList::contains with Qt::CaseSensitive did before.

While touching the file I'll fold the other duplication. readModuleRows and readCommonRows differ only in the module bound to the query and the word "common" in the log texts, so one readRows(rowModule, kind) covers both. saveValues has three loops, a flat one over the values and two nested ones over the write-only values, that each check statements.failed(). I'll pull the walk into a const visitValues that hands (module, key, value, writeOnly) to a callback and stops when it returns false. saveValues then keeps the logging and writeSetting calls and returns !statements.failed() from the callback, so it stops at the same point as before. A walk over exactly what gets persisted is probably useful elsewhere too.

The typed getters getVariant, getString, getInt and getBool each lock, find, warn and convert. A loadedValue returning std::optional<QVariant> copies the value under the lock and warns for unknown keys. Each getter then uses value_or with its old fallback: an empty string, -1, or false. The conversion now runs outside the lock. isUninitialized locked the mutex and then called getString, which locks again. Unless the mutex is recursive that is a hazard, and either way it is needless. It and boxIdSet also repeat the same placeholder test (empty, "init" or "system"), so both will call a static isPlaceholderBoxId and isUninitialized will not lock itself, leaving only the lock inside getString.

Other places need a look. The keys header needs QVariant and vector, config.cpp needs algorithm, and the class header needs functional for the visitor alias and the new private declarations. The table's definition also has to live in some source file that is built into the library and the tests. Each key must appear once, and every name must still equal its constant's text.

For tests, the common-key rule data should come from the table by scope, with the lower-case and unknown-key rows kept. The new-installation test should still find 21 common rows and each common key present, NOTICE for LOGLEVEL under the module, and a LOGRULES row. Those pin down that the defaults and scopes survived the move unchanged.